In "-quality" mode without durative actions, the STRIPS plan file holds the latest plan the search saved, not the plan the mode kept. A later equal plan with fewer actions can replace the kept one, so the file no longer matches its own listing and its "NrActions" header. The written file should hold the kept plan.

Right now write_strips_body walks RvR.plan_actions. The search's save list advances with every saved plan, including ones the quality mode does not keep, such as an equal plan with fewer actions. Meanwhile print_actions_in_temporal_plan checks has_plan_step on RvR.plan_actions but then lists RvR.temporal_plan_actions, and the header counts the kept plan. So the STRIPS body drifts from the rest. I can't just point the writer at RvR.temporal_plan_actions, because that list has quality-mode shifted starts (rank times time_tolerance), while the STRIPS writer wants level starts in ascending order. So save_curr_temporal_plan should also rebuild a separate copy from levels 0 .. n - 1, built the way save_curr_plan builds it. That has to happen while vectlevel still holds the graph. It must not touch RvR.num_plan_actions or the run's lists. The listing check should use the temporal list too.

A test should save a three-step plan and hold it, then save a one-action plan without keeping it. It then checks that the listing still shows DROP, that the header says NrActions 3, and that the body lists all three steps in both the STRIPS and the xml=2 output. Empty levels (null or position < 0) are skipped. The loop stops at MAX_PLAN_LENGTH. Before the first kept plan, the copy is NULL.